When the program is installed, it writes its conversation log to its data folder. The log viewer still opens "Chat.log" in the current folder, so it shows the wrong file or nothing at all. The viewer should show the log the program actually appends to.

Right now ShowLogFile always builds the path from std::filesystem::current_path plus "Chat.log". If current_path fails, it falls back to the bare name. That was correct while the main window always logged to the current folder. Installed, though, the located log (locations.Log in RunWindow) is elsewhere, so the viewer reads a stale or missing file. The viewer has no way to learn the real path. I'll give TFormLog a setter, SetLogFile, which stores a LogFile string, and RunWindow calls it with locations.Log. The viewer should not work out the location again itself, because duplicating that logic would drift. An empty path keeps today's current-folder behaviour, so callers and tests that never set it behave as before.

The path has to stay raw bytes in a std::string. Names in other encodings, such as Windows-1251, must still open, as they do today. So I won't convert it through Qt. The header comment and the class comment should also describe the new source of the path. I'll add a test with two logs: one "Chat.log" in the current folder and a different one under a data subfolder, with SetLogFile pointing at the second. It should check that there are no errors and that the text comes from the data file only, trimmed and converted from CP866.